Restoring an image to a scale is done with a loop buried in the tool's image-sending command, which builds each line's commands by hand. Other callers need the same restore behaviour, so it should live in the shared fleet code. The output must stay identical: lines in the given order, each sent as its record type, empty item lines clearing their slot.

Today SendImage loops over image.types. For each index it calls BuildCommandList with that line's type and a one-element list holding image.data.lines[i], then appends the result to a flat command vector. That logic sits only in the tool. Anything else that wants to restore an image, such as the C library, would have to copy the loop. So I'm declaring fleet::RestoreCommands next to WantedOfImage in the fleet header. It takes the types and data lines as parallel vectors plus en, and returns the command lines. SendImage then calls it in one line.

I'm taking raw vectors rather than an Image so callers without a full Image can use it. The comment states the contract: types[i] belongs to dataLines[i], order is kept, nothing is read first and no state is kept. Mismatched vector lengths need a decision; probably assert or reject. Tests should pin down that the output matches the old per-line BuildCommandList concatenation, including an empty item line emptying its slot.